Asking the Samba backend for a user's local groups with a domain-qualified name such as "DOMAIN\name", the way callers name a domain account on a member server, returns "user not found" today. It should resolve the account in this controller's domain, and the name should still be refused when the domain part names some other domain.

Right now SambaBackend::NetUserGetLocalGroups places the whole username into the sAMAccountName filter after ldapEscape. A backslash-qualified name therefore never matches anything, because sAMAccountName holds only the bare account name, and the call ends in NERR_UserNotFound. I plan to split the name at the first backslash. I compare the prefix with domainName(at) without regard to case, using the sameText helper from platform/samba/same_text.h. If it matches, I search on the remainder. If it names another domain, I return NERR_UserNotFound right away, because this directory only holds its own domain's accounts. I could strip the prefix without checking it, but then "OTHER\bob" would quietly resolve to the local bob.

Edge cases. A name with no backslash goes through as before. A name with a leading backslash has an empty domain part, and it is probably refused unless the domain name is empty. After the first backslash, the rest still goes through ldapEscape. A test should cover a matching qualified name that returns the same groups as the bare name, a prefix that differs only in case, and a foreign domain prefix that gives NERR_UserNotFound.